Undo of the last patch run gives back the newmulfiles pair files and the patch list, but not the finished files in ENCODED that the run replaced. Those stay as the run left them, so an undo leaves the folder half restored. A second undo already puts the run back, but nothing tells the user so. The outcome always reads as an undo, and the browser's button always says "Undo last patch". Undo should restore the replaced ENCODED files, and redo should bring them back. Both the command line and the browser should say whether the next or last action was an undo or a redo.

Today `NewPair::StageUnit` builds the kept state with only the folder's pair files and the list. `RestorePreviousState` puts those back and always returns `UndoOutcome::Undone`. When it settles an undo that was killed partway, it returns `FinishedInterrupted` before it even knows the folder. So the finished files a unit writes into ENCODED are never in the state, and nothing records whether putting a state back is an undo or a redo. An undo keeps the current state before restoring, which is what makes a second undo a redo. That fact is implicit, though, and no caller can tell the two apart.

The state has to carry both facts. In `StageUnit` I collect the targets of staged files whose area is `UnitArea::Encoded` and pass the ENCODED folder and those names to `BuildKeptState`. Only files that exist at that moment get copied, which means the ones the unit replaces. Files the unit creates are not kept, so they stay after undo. That seems right: undo should not delete finished output the user may already be using. In `RestorePreviousState` the new state is built from the same `manifest.finished` as it is now, with `redoes` set to `!manifest.redoes`. This way undo and redo alternate, and each kept state says what putting it back means. Manifests written before this change read `redoes` as false, so they still count as states kept by a run.

The restore of each finished file follows the path that put takes. It skips a name whose kept copy is missing, checks the copy's size and hash against the manifest through `CheckKeptFile`, and skips when the target already is that file. It refuses a client folder, refuses to follow a symlink target, and goes through `CheckReplaceTarget`. It then writes into a staged name with `AtomicFile`, keeps the old file's permissions, and records the move through `CommitRecord::Area::Encoded`. The staged file goes onto the cleanup list, and the record is promoted only after every file is written. A failure before promotion therefore leaves ENCODED untouched, and a record left pending is finished by the next run. I need to add the `<iterator>` include because the kept bytes are read with `istreambuf_iterator`. I would rather not rename or hard-link the kept copy, because the state has to survive for the next redo.

For the interrupted case, the question is whether the killed action was an undo or a redo. Once settling finishes it, the previous state is the one that action kept. That state has `redoes` false exactly when the killed action was itself a redo. A small helper reads this and falls back to `FinishedInterrupted` if the manifest cannot be read, because the next undo will report that error. Moving the early return below the `folder` binding lets it use `PreviousStatePath(folder)`.

The browser needs the label before anything happens, so I add `NextUndo`. It decides the same way `RestorePreviousState` does, but changes nothing and never throws. With no folder or no previous state, it says `Undone`. With a pending record, it reads the record first: after a run's record the answer is `Undone`, while for an undo's record it uses the staged state if it is still there, or else the promoted one. Otherwise it returns the previous manifest's `redoes` flag. Every failure maps to `Undone`, or to `FinishedInterrupted` when an undo's record is pending, because undo itself explains what went wrong. The command line prints a line for each of the four outcomes, and the browser sets the button text from `NextUndo` on every reload.

Tests should pin down the label cycle: "Undo last patch", then "Redo last patch" after one undo, then back again after a redo. They should check the patch list content at each step and the status texts, and confirm that an undo from the command line updates the button once the browser notices. On the core side, an ENCODED file the run replaced should come back byte for byte on undo and return on redo, while a file the run created should stay. An interrupted redo should report `FinishedInterruptedRedo`.